The Color Compensating gel module is registered as a stub with no plugin behind it, so users can't pick Color Compensating filters the way they pick the other gel books. It should ship as a real swatch book in the Grads / Tints category, listed under "Filters".

Every gel book in this file is a constexpr GelBook. Each one holds a descriptor pointer, a display name, a category, a collection name, a group label, a swatch table and a final value of 50. Each then gets a descriptor from describeBook. The module registry still maps "ColorCompensating" to nullptr, so nothing backs that name. The fix is one more GelBook, kColorCompensating, which fits the existing pattern without any new machinery. It is named "Vexo Color Compensating", uses kGradsTints instead of the gels category, is labelled "Filters", and points at colorCompensatingSwatches. colorCompensatingDescriptor is then defined through describeBook<kColorCompensating>. The descriptor and the swatch table must also be declared wherever the other books' are, which I still need to check.

The registry entry then needs to point at &colorCompensatingDescriptor. The parameterized book test needs a matching row: category "Carrowin Vexo v1 Grads / Tints", 36 swatches, and 50. That row pins the display strings, the swatch count and the category, so a mismatch between the table and the descriptor shows up.